The state registry releases its states in no particular order when it is destroyed, because they sit in a hash map keyed by type. The task runtime is managed as a state after the states its tasks use. If it goes last, or in the middle, those tasks can still be running against states that are already freed. The registry should release states newest first, so that later states outlive nothing they depend on. Tasks that are still finishing should also be able to look up the remaining states while a state is being released, without deadlocking.

Today StateRegistry keeps each state as a shared_ptr<void> in an unordered_map keyed by type_index. It has no destructor, so the states die in whatever order the map tears itself down, which is unspecified. The commands code manages an app::Runtime after the other states, and a runtime that waits for its tasks on destruction needs those other states alive while it waits. Its tasks may also call get() during that wait. So I need a deterministic reverse order of release, and I must not hold the lock while a state is destroyed.

I'll split storage into two parts. A vector of (type_index, shared_ptr<void>) records management order and owns the states. The map from type to raw void* serves lookups, so get() stays a hash lookup under a shared lock. The destructor loops: under the lock it erases the last entry's type from the map, moves its shared_ptr out and pops it, then drops the pointer after the lock scope ends. Any get() from a dying task therefore sees the state as gone, or sees an older state that is still valid. Keeping a plain vector alone would make get() a linear scan, and an ordered map would not give insertion order, so both structures are needed. In manage() I check contains first, build the state, and reserve vector capacity before touching the map. That way a throw from the vector's growth can't leave a map entry pointing at a state that nothing owns.

A test should manage two types whose destructors log their names, destroy the registry, and expect "second" before "first". The existing checks for move-only values and for concurrent lookups should still pass.